The Options sheet's settings are supposed to shape the PLU editor window, but we have nothing that shows they do. On the Label Sizes page, "Default Description Text Width" should set how many dots a line of label text holds. "Description Text Line Spacing" should set the spacing below each printed line. On General #2, "Show host-supported flag in PLU Edit screen?" should show a PLU's host flags and stop a host-controlled PLU from being saved. I want confidence that changing these in Options and reopening a PLU gives exactly that behaviour, because users set them to match their labels and host setups.

The PLU editor window's tests cover its buttons, menus and keys. None of them ties the window to the Options sheet. The setup record has a 60 mm label width, a description text line spacing and a host-supported-flag-shown byte. The other tests now move values in and out of Options through a shared helper, and the field formerly read as a line limit is used as the line spacing. The font list's line limit for the later families comes from the setup's spacing. So the window should pick up the width, the spacing and the host switch, and I want one test that proves it from the user's side: change the sheet, reopen the PLU, and see the difference.

The fixture needs a setup that behaves like a loaded one. I call Normalise on the general setup, set the default scale family to 10 and rebuild the scale fonts. Family 10 is where the setup's spacing applies to every font, so a spacing change must show up in the printed length. The PLU needs a description of two lines, each starting with the font code escape, so the spacing counts twice. Its CtrlFlag is 6, meaning host-supported and host-controlled, so the host switch has something to show and something to refuse.

The window probably reads these settings when it opens. So I use a small helper that opens the PLU and records four things: the text editor's width in dots, its print length, whether the host-flag check box "1099" is visible within the view, and whether the save button "1115" is enabled. The helper then closes the window, processes events and flushes deferred deletes so the old frame is really gone before the next open. Before any change I expect 440 dots, hidden host flags and an enabled save.

I drive the Options command through RegisterSetupCommands and the real kOptions action, not by writing the setup directly. That tests the sheet's field names and its write-back too, and the setup-only path is already covered elsewhere with SetInOptions. Inside the modal handler I go through the sheet's tab widget. On "general2" I click "hostSupportedShown" near its left edge, because a check box stretched across its page only takes clicks on its box and text. A centred click could miss. On "labelWidths" I clear and type 120 into "label60mmWidth" and 7 into "lineSpacing", then press "ok". The sheet then raises prompt 31472, and I assert that exact list so an unexpected prompt is caught.

After reopening, the width should be 120 dots. The print length should be the earlier one plus 2 times 7, one spacing for each of the two lines. The host flags should be visible, and save should be disabled for this host-controlled PLU. Comparing against the measured "before" length, not an absolute number, keeps the test independent of font pitch details and pins only what the spacing adds.

The new includes are the setup commands and their windows, the Options sheet class for its Tabs accessor, and the Qt check box and tab widget headers. I end by clearing the document's UI, as the other tests do. Whether the editor window itself needs changes to honour all three settings still needs a look when the test runs. The test is what settles that.